When a quiet uninstallation cannot delete a file, it still removes the Apps & Features entry and the uninstaller. Whatever was left stays on the machine with no way to finish the job, and a deployment system has no command to run again. A file the installation made, later set read-only, blocks removal for no good reason. What is wanted: a run that leaves anything behind keeps the entry, the uninstaller and a record of exactly what remains, and exits with 2. Running it again once the obstacle is gone then finishes cleanly. Read-only installed files should simply go.

Today the removal runs in this order: recorded files, with Retry or Skip for each one that cannot go, then the win.ini keys put back, then the Apps & Features entry, then the uninstaller's own files, and last the empty recorded folders. The record goes only after the program file. That lets a killed run be restarted, but a run that completes with skips still drops the entry. The silent test shows it: a read-only a.txt makes the quiet uninstall exit 2, a.txt is left behind, and entryOf(target) is empty. In tryRemove, a read-only file is refused outright with "it is read-only", even when the installation created it.

I am reordering the removal. The win.ini keys come first, then the files, then the empty folders, deepest first. After that the record is rewritten to list only what is left. Only when nothing is left do the entry, the program and the record go, in that order. The invariant I want is this: a run killed at any moment leaves a record that names at least what is still there, and while the entry exists, its program and record exist too. I could keep the old order and only skip deleting the entry when something failed. But then the record would still list items that are already gone, and a rerun would report them oddly. With a rewritten record, the second run sees only the remainder, so its closing text says only "Sample Italian Dictionary was removed from" the target. The damaged-record test checks exactly that after an interrupted run.

For read-only files, I ask for FILE_WRITE_ATTRIBUTES when opening a file. If that gives ERROR_ACCESS_DENIED, I open again without it. The read-only bit is cleared through the same handle, after the final-path check, so nothing is reached through a link. If the file still cannot go, the bit is set back. A file whose attributes cannot be changed stays where it is. The Retry message no longer tells the user to clear the read-only attribute. It says to close the program or to give administrators the right to delete the file. When the outcome is incomplete, the closing text explains that the uninstaller stays in Apps & Features so the user can run it again later.

The silent test changes meaning. A read-only recorded file now goes, the exit code is 0 and the target is gone. In the two-installations test, the restart-pending case keeps the entry. When not elevated, the expectations also keep uninstall.dat and uninstall.exe inside the target until restart, and the "protected records" state tracks the post-uninstall state. That probably means an elevated run keeps its record somewhere else, so I follow runsElevated() in the expectations.

The new test needs a file that truly cannot be deleted, even by an administrator. setUndeletable uses the Unix immutable attribute through chattr and waits until writability flips. If that fails, the test skips. runQuietUninstall splits the QuietUninstallString into program and arguments and runs it the way a deployment system would.

The test should pin down several things. The first quiet run exits 2 and the QuietUninstallString is unchanged. The tree holds only readme.txt, plus the uninstaller files when not elevated, and the read-only docs\abbrev.txt is gone. The [Dictionary] keys are already back. The record between "\ndir " and "\nend " reads exactly the target folder and then the stuck file. Once the file is deletable again, a second quiet run exits 0 and restores the exact prior system state.